The game shell never shows its GUI. The screen forms stored in the game's data file are never loaded. Nothing draws them during the render cycle, and they never receive keyboard or mouse input. Menus and other on-screen forms therefore cannot appear or respond. The GUI should be loaded at startup, drawn and updated every frame, and fed every window event so the screens work.

Today FormCreate opens the keyboard device and then goes straight to sound init. Steps 3 and 4 exist only as a placeholder comment. RunPass has a switch with only a default branch, so the Gui pass draws nothing. HandleEvent ends after the form's own switch. I'm adding a TGuiBase member to TForm1 and wiring it in at each of these points. In the constructor I give it the platform desktop and the free char/special key sets, because the GUI probably needs them to decide which keys it may claim. In FormCreate I load Data/gfx.zbx through the taskbar. The forms start hidden, and a partial load keeps whatever was read. I don't treat a failed load as fatal.

Drawing goes in the RenderPass::Gui case. Update runs between Render and Flip in the present routine. Dispatch is called for every event, after the form's own handling, so the shell still acts first. The button callbacks (step 4) stay for later. A test should check that a loaded form draws during the Gui pass, and that events reach the GUI even when the form has already handled them.